The sensor's facts are written out again in several places: which number means RAM or EEPROM, which command reads or writes each memory, how long to wait before reading it, the memory's display name, and the frame and block sizes. The port job, the panel actions and the recorder and telemetry each carry their own copy. Static assertions hold the copies together. The settle times of 1.5 s and 0.1 s and the "RAM"/"EEPROM" labels are typed by hand at each use. I want one description of the sensor that every caller shares, so a change to the sensor is made once and the copies cannot drift apart.

This file, the batch side that runs get and send on the ports, keeps its own table of sensor facts. Its static_asserts check that PLANT_RAM and PLANT_EEPROM equal RAM and EEPROM. They also check that RECORD_VALUES, TELEMETRY_VALUES and TELEMETRY_BLOCK equal FRAME_LENGTH and BLOCK_LENGTH. It defines RAM_SETTLE_SECONDS (0.1) and EEPROM_SETTLE_SECONDS (1.5) and a local MemoryName. ReadBlock, SettleBeforeRead and RunSend each pick the command or the delay with a ternary on PLANT_EEPROM. The panel does the same separately: SendParameters and GetParameters pick with ternaries of their own, and preTransferWait hard-codes 1.5 and 0.1. The telemetry header spells out 7 and 84.

The asserts only notice drift. They cannot stop it, and every new caller would need to add its own. So I am moving the facts into the shared sensor wire header. The memory numbers will be MEMORY_RAM and MEMORY_EEPROM, alongside FRAME_LENGTH, BLOCK_LENGTH and the value names, plus small helpers: ReadCommandFor, WriteCommandFor, SettleSecondsBeforeRead and MemoryName. PLANT_RAM/PLANT_EEPROM and the panel's RAM/EEPROM will then be defined from MEMORY_*. RECORD_VALUES, TELEMETRY_VALUES and TELEMETRY_BLOCK will be defined from FRAME_LENGTH and BLOCK_LENGTH. Equality then holds by construction, and the asserts can go. I could keep the asserts and just share the numbers, but the ternaries would still repeat the command choice and the timing everywhere.

One edge case needs care. The panel has FILE_TARGET = 3, and its old expressions were not all the same. GetParameters tested "== EEPROM ? ReadEEPROM : ReadRAM", so FILE read RAM. SendParameters tested "== RAM ? WriteRAM : WriteEEPROM", so FILE would have written EEPROM. The labels followed the same pattern. preTransferWait treated anything but EEPROM as 0.1. The helpers should treat every value other than EEPROM as RAM, as the comment says, and this matches the read and settle paths. SendParameters changes only if FILE can reach it, which still needs a look. This file's paths only ever see PLANT_RAM or PLANT_EEPROM, so for them it is a pure refactor. The messages still read "RAM"/"EEPROM", and the waits keep the same bound. SettleBeforeRead now calls the helper on each loop pass, which is cheap.

Besides this file, the panel's actions and the globals and plant headers need the wire include. The recorder, telemetry, replay and sheet code drop their local copies and asserts, and the CSV value names move under the shared name. Tests should check that ReadCommandFor and WriteCommandFor return the EEPROM commands only for MEMORY_EEPROM. SettleSecondsBeforeRead should give 1.5 for EEPROM and 0.1 for RAM and FILE_TARGET. MemoryName should give "EEPROM" or "RAM". PLANT_* and the panel's RAM/EEPROM should still equal each other.